When the app brings up one of its windows (main window at start, the about box, the save window, the folder window, or the main window again after leaving the save window), it only shows it. If the window is already open but covered, or another app has the focus, it stays hidden or unfocused. These windows should come to the front with keyboard focus so the user can use them straight away.

Right now WindowRegistry just calls show() in start, showAbout, goToSaveWindow, backToMainWindow, backAndCloseSaveWindow, saveWindowUnloaded and showFolderWindow. On a window that is already visible, show() does nothing. So pressing About twice, or asking for the folder window while it sits behind another window, leaves it where it was. Switching from the save window back to the main window can also leave the keyboard focus nowhere useful. The missing steps are raising the window and activating it.

I'd rather not repeat three calls at every site. I'll add a small present() helper in the anonymous namespace next to centreOnScreen and use it wherever a window is meant to come up. The hide() and close() calls stay as they are. The console window gets its own present() in its class, because it also has to set focus on itself so Ctrl+C reaches it. It now has an owner and no longer uses WA_ShowWithoutActivating.

One edge case: window managers may refuse activateWindow for an app that is not in front, so raising is a best effort. A test should show a window, cover or deactivate it, call showAbout or showFolderWindow again, and check that it ends up as QApplication::activeWindow().